Character data can name a program to delegate to, and today any path is accepted. A name with "..", an absolute path or a link can reach outside the character's data folder. The program should only run when it is a regular file inside the data folder. Otherwise it should be refused and the user told why.

Right now EntrustArguments builds the program path by joining the data folder and the program name as text, then passes it through NativePath. Nothing checks whether "..", a drive, a leading delimiter or a symbolic link takes it out of the folder. Nothing checks that the file exists either. The fix is to resolve the name with PathInside, which steps through "." and ".." without going above the folder and refuses absolute names and links that lead out. After that I require is_regular_file, passing an error_code so a filesystem error reads as "no". I could leave the check to each caller, but the argument builder is the one place every delegation goes through. So it returns std::optional, and the header comment has to describe that outcome.

TDelegation::Entrust must handle nullopt by returning false. When PathInside itself rejects the name, it reports OutsideFolderMessage through the character. A program that is simply missing or is a directory fails without that message. The result-file path still comes from the data folder and kResultFileName. Tests should cover these cases:
- a plain name in the folder passes;
- "..\x", "C:\x" and "\x" give nothing;
- "sub\..\prog" resolves;
- a directory, or a link pointing outside, gives nothing.